Moving a take over an existing file should only ever move a regular file the user owns. Today a device, or someone else's file, under the take's name can get through, and a pipe is refused only incidentally. Such moves should be refused at once, leaving both names untouched.

Right now `moveReplacing` opens the source itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then relies on `fstat` and `fsync` to catch trouble. A symlink fails the open, and a named pipe is meant to fail the sync. A character device, or a regular file that belongs to another user, can still be opened, so whether it is refused depends on how `fsync` happens to behave. I want an explicit rule: only a regular file of the user's own is moved. The open helper that probably already enforces this elsewhere, `hfile::openOwnFile`, is better than growing a second set of checks here. I'll confirm its behaviour before relying on it.

That helper may refuse without setting `errno`. So I clear `errno` before the call and fall back to `EINVAL`, which keeps `systemReason` from reporting "success". The updated comment should state the new rule.

A test should cover a link, a pipe and a null device placed under the take's name. For each, the move must return a non-empty reason, the source must keep its kind, the target must still read "old", and the file the link points to must be untouched. The device case is skipped where one can't be made.